The extract command turns stored names into disk names with its own copy of the UTF-8 check and the Windows-1252 fallback. That copy is looser than the engine's: it accepts overlong forms and encoded surrogates as valid UTF-8. So the same stored name can come out as different text in the command-line tool and in the engine. The byte-safe "cut to N bytes" logic is also copied into several places. I want one shared behaviour, so a stored name decodes and gets cut the same way everywhere, and fixes only need to happen once.

Today `DiskName` in the command-line code runs its own validity check. For each lead byte it works out a length of 1 to 4 and checks the continuation bytes, and that is all. It never looks at the decoded value. A sequence such as C0 80, or the ED A0 80 form of a surrogate, therefore passes as valid and goes through unchanged. `StoredNameAsUtf8` in the path mapping is stricter. It rejects overlong forms, surrogates and values above 10FFFF, and then reads the whole name as Windows-1252. The two 1252 tables match, C1 fallbacks included, so the only difference is the validity rule. Still, that is enough for extract to produce a name the engine would never produce for the same entry.

The cut-on-boundary loop has the same problem. It exists as `FitName` here, as `CutName` for directory names, as `CutUtf8` in the burner, and inline in `EncodedWords`. Each copy steps back over 10xxxxxx bytes from the limit. I want to put the strict decoder, the 1252 fallback and the cut into one platform UTF-8 unit. `DiskName` then keeps only its refusal checks: empty, ".", "..", a slash, or an embedded NUL. It returns the shared conversion cut to 255 bytes. The path mapping's `StoredNameAsUtf8` becomes a thin forward, so its callers keep their name. `CutName` forwards with `kMaxDirNameLength`, and the burner calls the shared cut for the volume label. `EncodedWords` needs a cut position relative to a window start, not a new string, so it gets a function that returns the cut point. It keeps its own `cut > start` guard, because I don't want a word with no progress. I could instead make the looser CLI check the shared one. But the engine's rule is the one that matches the system conversion, and it is the one worth keeping.

There are edge cases. The refusal checks run on the raw bytes, before conversion. An overlong C0 80 is not a real NUL byte, so it is not refused. It now becomes an À and a euro sign instead of passing through, which is the intended change in behaviour. A name of exactly 255 bytes must stay whole. A longer one whose 256th byte falls inside a multibyte character must lose that whole character. Conversion can double the length of a name, so the cut has to apply after conversion, as it does now.

Tests should cover several things. `DiskName` should turn C0 80 and ED A0 80 into their 1252 readings. Byte 80 should become the euro sign. Valid multibyte names should pass unchanged. The 255-byte cut should land on a boundary, including a character that straddles the limit. `CutName`, the volume label and `EncodedWords` should give the same results as before for valid text.